Generating the wave tables is slow for a folder holding many files. Listing the directory one entry at a time, and then assembling the output from many small pieces, costs more than it has to. Large folders should be listed and rendered quickly, with exactly the same output as today.

Today the non-Windows search keeps an opaque DIR* in WaveSearch, calls readdir per entry, and runs strlen on every name before checking for a .h suffix. On Linux I can call getdents64 myself on a plain fd. That gets a large batch per call along with the entry types, so is_regular_file still stats only links and DT_UNKNOWN. For that, WaveSearch needs the fd (-1 when closed), pos and end cursors, and an inline buffer of search_read_size bytes, 8-aligned. The kernel pads each name to 8 bytes and the padding is not cleared. So rather than strlen, I find the terminator with one word load over the last 8 bytes of the record. That load can run up to 7 bytes past a short record at the end of a read, hence the extra 8 bytes of slack in entries. The name pointer returned points into the buffer, so it stays valid only until the next call.

On the render side, text_put scans each name for newlines although names contain none. I make text_put_bytes inline and add a text_end_line for CR LF, then build the #include and name lines from pieces of known length. A test should list a folder of several thousand entries, with names of varying length, that needs more than one read. Only the .h files should come back, sorted as before.